The HTTP server has two robustness problems. First, how long a connection may take to deliver a request is fixed at 60 seconds inside the server and cannot be set by whoever constructs it; the HttpServer constructor should take a request timeout so deployments and tests can choose it. Second, when accepting a connection fails, for example because the process has run out of file descriptors, the server retries at once and spins a CPU while logging nothing. It should log the failure and wait increasingly long before retrying, while still serving open connections.

Today `Session::read` arms the stream with `expires_after(kIdleTimeout)`, a fixed 60 seconds, before each `bhttp::async_read`. Nothing outside the file can change that number. I want the deadline to come from the caller: `HttpServer` takes a `std::chrono::milliseconds` and hands it through `Impl` to every `Session`, which stores it as `requestTimeout_`. I keep the single `expires_after` call before `async_read`, so one deadline covers the whole request and a client sending bytes slowly does not get more time. I note that in a comment. Milliseconds rather than seconds lets tests use short deadlines without waiting a minute.

The accept loop is the bigger problem. In `Impl::accept` the handler returns on `operation_aborted` or when the acceptor is closed. On success it starts a session. For any other error it calls `accept()` again straight away. For errors like running out of descriptors or memory, the pending connection stays in the kernel queue, so the next accept fails the same way at once. The result is a hot loop that burns a core and says nothing.

I split the errors into two kinds. Success and `connection_aborted` mean the loop is healthy. A client that gave up before we accepted it is not a resource problem, so in both cases I reset the backoff to zero and accept again immediately. Every other error goes through a `net::steady_timer`. The delay doubles from 10 ms up to a cap of 500 ms. Using `std::clamp(acceptBackoff * 2, first, last)` covers the first step as well: zero doubled is still zero, and the clamp lifts it to 10 ms. I log only when the backoff was zero, so a long streak of failures produces one line, not hundreds. Open sessions run on their own strands, so they keep being served while accepting waits. I considered a fixed sleep or retrying on a separate thread. A timer on the same context is simpler, though, and blocks no worker thread.

Only one accept or one retry wait is outstanding at any time. That means `acceptRetry` and `acceptBackoff` are never touched concurrently, and I can skip a strand for them. I'll say so next to the members. The wait handler calls `accept()` only if it completed without error, so a cancelled timer does nothing. I still need to check that `stop()` cancels `acceptRetry`, or at least stops the context. Otherwise a retry could fire after the acceptor closes. That case would probably just hit the `!acceptor.is_open()` early return, but I'd rather cancel the timer explicitly. The log message uses `logLine`, and I should confirm it is reachable from here.

Outside this file, the header's constructor signature changes, and every place that builds an `HttpServer` must now pass a timeout. That includes the server's startup code and the tests. The new includes are `<boost/asio/steady_timer.hpp>`, and `<algorithm>` for `std::clamp`.

Tests should pin down two things. A client that opens a connection and sends a partial request gets disconnected after roughly the configured timeout, not 60 seconds. A client that keeps trickling bytes is still cut off at that one deadline. Accept backoff is harder to trigger. Probably the test would lower the descriptor limit, fill it up, and check that the server keeps serving an existing connection, logs once, and recovers after descriptors are released, without spinning.